Each command's usage text is written by hand, separately from the options the command actually accepts, so the two can drift. A usage can name an option the parser doesn't know, or leave out one it accepts, and nothing catches this. The help test should fail whenever a usage and its command's registered options disagree.

Today the help test loops over every command in the registry. It checks that `help NAME`, `NAME --help` and `NAME x -h` all print or accept the usage, but it never looks at what the usage says. Each command carries a `usage` string plus its registered `valued` and `flags` options, and those are maintained by hand in two places. I want the test to tie them together. First, the usage must begin with the command's name followed by a space. Second, the set of option names mentioned in the usage must equal the union of `valued` and `flags`.

To pull option names out of the text I use a regex. It matches a dash or double dash followed by lowercase letters and hyphens, preceded by the start of the string, a space, `[` or `|`. That catches forms like `[--out FILE]` and `-a|--all`. It skips a hyphen inside a word such as a filename. Comparing sets, not counts, means an option named twice in the usage is fine. Probably a few usages fail once this runs, and their text or registrations then need a look and a fix.